Today, when a page changes, any menu or popover that is open closes first, so it never lingers over the new page or keeps the keys. Window-wide actions do not do this. Quitting by Ctrl+Q, closing the window, choosing an output folder (Ctrl+Shift+S), revealing the output (Ctrl+Shift+O) and restoring a task (Ctrl+Alt+R) can leave an open menu or popover showing beside the quit confirmation, folder panel or file manager. When the user answers, the keys may be left nowhere useful. These actions should put such pop-ups away first, just as a page change does. Afterwards the keys should sit on a window control, and Tab should carry on from there.

Right now KeyboardFocus::land closes every transient pop-up before it gives the keys to the new page. It does this through two helpers private to this file. objectsIn gathers every object under the window and under its content item, because pop-ups are not items and hang off whatever made them. transientPopups keeps the ones that are opened and whose closePolicy has Popup.CloseOnEscape (0x10) set, which leaves out the sheets. controlBefore also uses objectsIn to find a ring that passed the keys on. Because these helpers sit in an anonymous namespace, the quit handling, folder panel and restore-task paths cannot reach them.

I will move them into a shared WindowPopups unit in design/WindowPopups.h. It will keep objectsIn public for controlBefore and offer putAwayIn(window), which closes the Escape-closable open pop-ups. I do not want to copy the loop into each action, and I do not want to route those actions through land, because they are not page changes and land would also move focus. putAwayIn takes the window pointer, which may be null, so land can call it without its own m_window check. The helper has to carry that null guard over, along with the de-duplication, since the window and the content item can both list the same object. Then each window-wide action has to call putAwayIn before it shows what it brings. Those call sites live in other files and still need finding. The header comment on land should point at WindowPopups.

A parameterised test should open a menu from the prompt page and run each action the way a user would: Ctrl+Q, closing the window, Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+Alt+R. While the result is showing, the pop-up must already be closed or gone. After the user answers (Escape on the quit confirmation, cancelling the panel), no pop-ups should remain open. The keys should be on a control, both right then and after Tab.